When several editors are open on the same plug-in, only one of them learns about scene changes and preset loads. The others, and the host's own controls, can go on showing a stale scene or preset. Every open editor should reflect the engine's current scene and preset, whatever the source of the change. An editor closing must not break the editors still open.

Today the editor hooks `engine->sceneChanged` and `engine->presetLoaded` with lambdas that capture `this`. Each new editor overwrites the previous one's binding, so only the last editor made hears anything. The scene arrives through `hostScene`, an atomic that `update()` exchanges. Because the engine keeps a single callback slot, fan-out through callbacks cannot work. The engine already bumps `sceneSerial` and `presetSerial`, so I'll have every editor remember the last serial it saw. In `update()`, a new `followEngine()` compares those against the engine. On a preset change it rebuilds from `engine->snapshot()`. On a scene change it reads `playingScene`, bounds-checked against `kNumScenes`.

The last editor made still gets the direct `presetLoaded` call. Giving that binding a named type, `PresetListener`, lets an editor that is going away check `target<PresetListener>()->app == this` and clear only its own binding. That way it never clears another editor's. The listener also records the serial, so the same load doesn't show twice. The serials must be seeded at bind time so a new editor doesn't replay old news. Tests should open two editors, load a preset and change the scene, then check that both show the result exactly once. Closing the older editor should leave the newer one's binding intact.